The app layer's schedules header mixes several jobs: building, installing and listing systemd units, plus the scheduled-run wrapper. The schedule command, status and migrate all reach into it. Scheduling should live as its own module with clear parts, so each command depends only on what it uses.

Today the schedule command includes app/schedules.hpp and calls install_units, make_units, remove_units, installed_schedules, unit_directory and switch_on_command unqualified from the app namespace. The same header also gives status its Installed type and migrate its ScheduledRun. Because that one app header holds all of these, any change to how units are written touches every command. I am splitting it into a schedule namespace with three parts. The unit text goes in schedule/units.hpp, the installed units on disk in schedule/unit_store.hpp, and the run wrapper in schedule/scheduled_run.hpp. Status's model is moving out to status/report.hpp at the same time.

In this file I want the command body left as it is. I am adding using-declarations for each name it uses, including ScheduleRequest, SystemdFault and Units, rather than qualifying every call. Nothing else in the file but its includes should change. The comment at the top has to point at schedule/units.hpp. No behaviour should change, so the existing schedule tests should pass untouched. They should still cover the install and the remove paths, the fault messages from systemd, and listing this folder's schedules.